The source tree's layout drifts from file to file. Long calls and signatures are wrapped at different widths. Some short bodies sit on one line, and others are expanded. Aligned trailing comments and brace initialisers are padded by hand. Because of this, every real change arrives with unrelated whitespace churn, and reviews are noisier than they need to be. The whole project, tests included, should be brought into one consistent, mechanically reproducible style with a wider line limit. Behaviour must stay exactly the same: this is a layout-only pass, so that future diffs show only meaningful edits.

The appearance test file is a good sample of the inconsistency. The `colour` helper squeezes its body onto one line, while the neighbouring helpers use braces on their own lines. The `Red` constant carries hand-aligned padding before its comment. The `painted` initialiser wraps its ten colours at an arbitrary point. Other statements run past any sensible limit: the `s.logInsertion` assignment and the `fontFamilies().toStringList().value(0)` comparison in `fontCommand` are examples. None of this reflects intent; it is just whoever last touched the line.

The cause is that there is no single formatter setting that everyone applies. Fixing files by hand would only reproduce the drift. So I am running one configured formatter over every source and test file in a single sweep. The configuration appears to allow lines of about 120 columns and to put short constructor initialisers on the signature line, as in `LogView`. It also collapses wrapped ternaries, conditions and parameter lists that now fit. Single-line function bodies get expanded. Adjacent string literals are split onto separate lines, as in the socket test's `"\x02" "carol"`, which keeps their concatenation unchanged. Initialiser lists are either aligned into columns or broken one element per line. The column-aligned layout of `painted` looks odd, but it is what the tool produces, and accepting it keeps the result reproducible.

The sweep has to cover headers and implementation files together, such as the `LogAppearance` constructor and both the declaration and definition of `runColourCommand`. Otherwise the two halves end up wrapped differently. Test files in the socket, menu-bar and dialog suites get the same treatment. Japanese string literals must pass through untouched, and only their surrounding breaks may move.

Nothing semantic may change. Every call, literal value and comparison has to be the same before and after. The test suite should pass unchanged, which is the check that the pass was purely cosmetic. A second run of the formatter should report no differences, so that the style stays pinned.